Once a matchmaking pairing reaches "go", the lobby server has no idea what happens next. Launchers cannot report that they are ready for a game, that it is being played, or how it ended, and no ratings are updated. The server should run the whole set: take readiness, results, forfeits and departures from both sides, keep the score, rate ranked games, store the games, and report the score, the rating and the end of the set.

Today the matchmaker handles only quick search, cancel, accept, ping report and leave. A pairing ends at "go", and the list of records sent to launchers stops at the direct-path messages Peer, Probe and ProbePeer. I am adding the set's messages in both directions. From the launcher come Ready (address, port, a token and two flags), and Playing, MatchResult, Forfeit and OppGone, the last four each with its match id. The server sends SetScore, Rated and SetOver, and also error codes for results that disagree or never arrive. Each incoming message gets a session handler that checks the login and hands off to the matchmaker, in the same way the existing match handlers do. The set logic goes into its own source file so the matchmaker does not grow further. I also need the outgoing record list extended, and I want a history store that the control channel can query.

This file holds the table of sample messages. It probably drives round-trip encode/decode tests for the wire format, so each new record needs entries here. I want both directions covered. Rated should appear once with a negative delta and once with a positive one, SetScore at different scores, and SetOver both with names and with empty strings plus a "next_timeout" reason. The errors should include "state_mismatch", "result_mismatch" and "result_missing". These pin the field order and the JSON shape before any set logic depends on them.